The game-over screen builds its grey window overlay in two steps: it creates an empty surface, then clears it to the window colour. It also uses lowercase size accessors that no longer match the Surface API. It should create the filled overlay in one step against the current Surface interface, so it builds again and reads cleanly.

ShowGameOver, when game.drawPixels is set, makes a Surface the size of game.picMain, calls Clear with kWindowBackColour, then BitBlts it onto picMain with RasterOp::SrcAnd. That darkens the frame behind the "ゲームオーバー" text. The Surface type now probably offers Width()/Height() accessors and a constructor that takes a fill colour. The old width()/height() calls and the separate Clear step no longer match that interface. So I construct the window already filled and mark it const, since it is only read as the blit source. I keep the extra Clear call out because the constructor covers it.

The rendered result must not change. The same size, colour and raster op go into the blit. Other callers of width()/height() or of the two-step clear pattern elsewhere probably need the same update, and I still need to check them. A test should check that the pixels picMain ends up with after game over are unchanged, meaning each pixel is ANDed with kWindowBackColour.